The end-to-end rig can only drive the updater through its window. The program is moving to running --auto and --identify as the upgrade engine on its own, with the command line's report, and with no window or window system at all. The rig has no way to exercise that path. Tests of the unattended contract need to run the engine exactly as the command line does, against the simulated unit. They need to capture the printed report, the exit code, the final progress list and the outcome. The window path must keep working and must be built on the same dependencies and the same shortened waits.

Today openWindow builds an UpdaterDeps by hand: the unit's port as the only preferred port, an empty port list, the recording device factory on the wire, the resources, and the fastLink and verify flags. It hands that to createUpdaterForms. When fastWaits is on, it sets the link's inter-character timeout from readIntervalMs, but only when fastLink is off. Then it copies eight separate integer fields of RigOptions into a SequencerTimings and pushes that onto the form with setSequencerTimings. Every part of that setup lives inside openWindow, so nothing else can build the engine the same way.

The need comes from main: --auto and --identify no longer open a window. They run the engine with a CliView that prints lines. A test has to stand on the same setup, so I pull it out into two pieces. engineDeps() returns an EngineDeps with the port, the empty list, the recording factory, resources, fastLink and verify. When fastWaits is on, it also sets deps.timings. quickenLink(link) applies the read interval under the same condition as before: fastWaits on and fastLink off. openWindow becomes createUpdaterForms(engineDeps()), then quickenLink on VexaComms1, then show. The timings now travel in the deps rather than through a setter after construction. That is cleaner, and it means the engine starts with them. In the header, the eight integers collapse into one SequencerTimings field whose default comes from a free quickTimings(). That function holds the same values as today: restart 50, boot poll 5, stuck 1500, reread poll 20, verify timeout 10000, verify poll 20, stage base 20000, 100 per KiB. I could keep the separate fields and assemble them in engineDeps. But one struct lets a test override a single wait, and quickTimings can be reused elsewhere.

runUnattended closes any open window first, then builds an UpgradeEngine from engineDeps() and quickens its link. It sets the mode and the stall limit, and wraps the run in a CliView whose printer appends each line to the result's output. It starts the scan and calls the optional meanwhile callback once the scan has begun, so a test can inject a signal or a fault mid-run. It waits up to boundMs for isFinished. The exit code is only filled in when the engine finished, so -1 is left to mean "not finished within the bound". The outcome, the progress captions, and a "Result: " line carrying the summary are recorded either way. The CliView sits in its own scope so it detaches before shutdown. Then I call engine.shutdown() and wait, bounded at 10000 ms, for VexaComms1 to go null, so the port is free before the next run or the rig's teardown.

waitUntil and fastLinkRequested leave this file. The header now includes support/TestEnv.h, and RigOptions still defaults fastLink from fastLinkRequested(). That is probably where both helpers live now, shared with other tests, but I should confirm it. Another suite pulls carried() and faults() from support/Scenarios.h, which fits that move.

Edge cases: meanwhile may be empty, and that case is checked. If the engine never finishes, the outcome and lines are still captured, so a failing test can show where it stalled. answerModals stays an option, since an unattended run raises no boxes. The verify-after-restart default still comes through the deps.

Tests should pin several things down. runUnattended in Auto mode against a current unit should exit 0, and its output should end with the Result line. Faulted scenarios should end with a non-zero code and a summary naming the processor. A meanwhile that stops the run should report rather than hang. The window path should still behave as before with the timings now supplied through the deps.